Report runs make millions of library calls, and every one of them builds its whole argument list again. Each row copies every column field into a held argument value, including text fields, and then re-lays the full parameter chain, even though only a few arguments change from row to row. I want a call site to be laid out once and then only its changing arguments patched before each call. Text fields should be passed straight from where the row already holds them. The results, the guard checks and the reporting of writes into argument texts must stay exactly as they are for a call laid out afresh.

Today `callInto` takes a `std::vector<Value>` and calls `CallScratch::build`, which rewrites every `UFParamListElement`, and every `UFMemCalcParam` when the result is a sized string. For each string argument it runs `strlen` and arms a `GuardedBuffer` with the text. After the call, `modifiedArgument(args)` compares each text buffer against `args[i].text`. The report runner keeps a `std::vector<Value>` per call site and copies each column field into it row by row. For text columns that means a string copy into the `Value`, and then `build` re-lays everything. Nothing is reused apart from the allocations.

I plan to split `CallScratch` into a prototype and a live copy. `shape` writes the fixed parts once: the struct sizes, the `NextParam` and `NextMemCalcParam` links, which point into the live arrays, and the literal flag. `setScalar` and `setText` patch one position in the prototype. `arm`, run at the start of each invocation, copies the prototype whole into `elements` and `memCalc`, arms a guarded buffer for each text, and points both chains at it. I don't patch the live arrays directly, because a library may write into its argument structures. Copying the prototype each call means nothing it leaves there reaches the next call. A `memcpy` of `count` elements costs little next to rebuilding values. A text argument now stores only the caller's pointer and its length, cut at the first NUL as a C string would be. The buffer copy still happens on every call, so the library never sees the caller's memory. `textCount` lets `arm` and `modifiedArgument` skip the loop when there are no texts, and `setScalar` lowers it if a position held a text.

Because `setText` takes a pointer and a length, the text need not have a NUL at its end. So `GuardedBuffer::arm` must copy `size - 1` bytes and write the NUL itself. `bodyEquals` must likewise compare `size_ - 1` bytes and then check for the NUL, instead of comparing `size_` bytes of the caller's text. `modifiedArgument` loses its `args` parameter and compares against the stored pointers. So the caller's text must stay valid until the call returns, and the API comment needs to say so.

In `FunctionLibrary`, `callInto` breaks into three parts: `resetResult`, `callable` for the "no library is loaded" and not-understood refusals, and `invoke`, which does the rest and uses `chain.first()` and `firstMemCalc()` without a count. `callInto` becomes `callable`, `build` and `invoke`. The new bound-call path checks that a function is bound, refusing with "no function is bound" otherwise, then runs `callable` and `invoke` on the bound chain. The bound object keeps its literal `Value`s alive, because the prototype points at their text. In the report runner, each call site binds once. Column arguments get a placeholder `Value` of the wanted type, text fields go in by pointer from `fields`, and scalar fields go in through the per-row read cache that is already there.

Some edge cases need care. A text can grow beyond its buffer's past capacity, and `arm` reallocates in that case. An empty text arms a single NUL. A text with an embedded NUL travels only up to that NUL. The `ParamLength` cap stays at 32767. Scalars still get their union zeroed before `setValue`, so no stale bytes show through.

The test should bind `Echo` with mixed argument types and patch one argument at a time: text, number, date, an empty text, a text longer than any before, then a shorter one, and a boolean. After each patch the answer must equal a fresh `call` with the same arguments. With a scribbling function bound, each text should report `ArgumentModified` or `Ok` as expected, including a text with an embedded NUL. The caller's own string must never be written to. A `BoundCall` that was never bound must be refused as `NotCallable`.